ExportTable and CopyTable in TVEXTable each carry their own copy of the same setup and teardown. Each notes whether the table is open and, if so, its bookmark, then closes and reopens it so the transfer reads from the first row. On every exit it goes back to that bookmark, or closes the table if it started closed. The two copies must be kept in step by hand and can drift apart. One shared piece should do this, so both transfers keep the same behaviour on every exit, including exceptions, and future transfers can reuse it.

Today both ExportTable and CopyTable open with the same block. They read Active() into wasActive and take a bookmark from GetBookmark() only when the table was active. Then they Close() and Open() the table and set up a ScopeExit lambda. That lambda either jumps back with GotoBookmark or calls Close(), and each call is wrapped in Quietly so a failure during teardown does not get in the way of unwinding. ExportTable also closes the destination dataset, just after it reads Active(). The only other difference is a comment. The logic is copied, nothing forces the copies to agree, and a fix made in one place would be easy to miss in the other.

I'll put this into a small RAII class in the file's anonymous namespace, TReopenedFromStart. Its constructor holds a reference to the table, records whether it was active, takes the bookmark if so, and closes and reopens the table. Its destructor does the same quiet restore as the lambda does now. I prefer a named class to a shared helper that returns a ScopeExit. The name says what holds for the table while the object lives, and copy and assignment can be deleted so the restore cannot run twice. Each caller becomes a single const local.

Order matters. In ExportTable, DestinationTable.Close() has to stay ahead of the guard, as it is now. The FHandle nil check stays after it, so a raise there still unwinds through the restore. The guard is built before anything else in CopyTable, as the present code does. The destructor must not throw, and Quietly covers that exactly as it does today. One case is the same as before: if Open() throws inside the constructor, no restore runs. With the current code the ScopeExit is never built in that case either.

Tests should pin down four things for both transfers. An open table ends on the row it was on before. A closed table ends closed. An exception partway through still restores it. The transfer always reads from the first row whatever the starting position. Callers' behaviour should not change at all.